Each paint-height window samples its height every 50 ms from the moment it is built, even when it is hidden. With many radars open, every hidden window still wakes the process 20 times a second, and that load adds up for nothing. Hidden windows should wake the process far less often. The recorded history must stay exactly as it is now: one sample per 50 ms, holding 0 until a height arrives and that height afterwards. Exported CSV timestamps must stay 50 ms apart.

Today `PaintHeightForm` starts its `sampleTimer` at 50 ms in the constructor, and each tick appends one sample to the graph, up to `sampleLimit()` (200). That is correct when the window is visible. When hidden, the same timer keeps firing, and that is the wasted wakeup. I can't simply stop the timer while hidden, because the history has to be complete when the window is shown or exported. Lowering the rate would also change the history. So, while hidden, I'll let the timer run at 1000 ms and take the missed 50 ms samples in arrears. That catch-up happens when a height arrives, on each slow tick, and when the window is shown. On show the interval goes back to 50 ms, and on hide it goes back to 1000.

The hard part is ordering and dating. When `dataReceived` comes in mid-interval, I first have to fill in the samples owed up to now with the old value (0 at the start), and only then record the new height. Otherwise the height would leak backwards into samples that were due before it arrived. The samples taken in arrears must carry the times the ticks would have had, counted from construction in 50 ms steps, not the time the catch-up ran. The catch-up should probably also respect `sampleLimit()`.

The test should pin several things. The interval is 1000 while hidden, 50 once shown and exposed, and 1000 again after `hide()`. After about 260 ms hidden plus one height of 4.0, the graph starts with at least 5 zeros, but no more than the elapsed time since construction divided by 50. Every sample after those zeros is 4.0. In the exported CSV, the second column of each zero row reads row×50 ms formatted as seconds with three-digit milliseconds.